Element types, highlight states, linetypes and CAD file types are still spelled as loose integer constants such as kEtypeLine and kEtypeArc, and there is a stray magic value for the candle type. Code throughout the project, including this benchmark drawing setup, should name these values through the typed enumerations. The stored integer codes must stay exactly the same.

This benchmark fixture fills a drawing with kElements elements. It cycles on i % 10: four lines, four arcs, one point, one circle. The extra coordinates depend on the type. A line gets a second coordinate pair, an arc gets a radius and two angles, a circle gets a radius, and a point gets nothing. All of this keys off the old kEtypeLine, kEtypeArc, kEtypePoint and kEtypeCircle integers. Elsewhere those integers are being replaced by ElementType, with code() giving the underlying integer. So the old names will probably stop existing and this file has to follow.

AddElement still takes an int32_t Etype, so the simplest fit is to keep type as an int32_t and write code(ElementType::X) in each comparison. I won't switch the local to the enum type and convert only at the call. The value stays the same whichever way it is written. What matters is that the mapping from kind to type and the way the coordinates depend on the type do not change. The random draws also have to run in the same order, so that the benchmark keeps producing the same drawing.